When a listed file opens but a read fails partway, the digest is still computed from the bytes read before the failure. If those bytes happen to match the listed digest (for example, none read against an empty file's digest), the file counts as unchanged. A file that cannot be read to its end should always count as changed.

Today fileDigest opens the file with openRegularForReading and allocates a fresh 1 MiB vector on every call. It feeds blocks to Sha1Stream while sha1.ok() holds and fread returns more than zero. The loop cannot tell end of file from a read error, because fread returns 0 for both. So a failing read just ends the digest early. A name like /proc/self/mem opens as a regular file, reads nothing at offset 0, and yields the empty-file digest. I'll keep the simple read loop and call ferror once it ends, returning an empty string, which means no digest and therefore Changed.

I'll also let the caller pass in a reusable DigestBlock, resized to kReadBlock, so parallel checks don't allocate 1 MiB per file. That needs a look at the callers and at the header. I'm dropping sha1.ok() from the loop condition; whether Sha1Stream still reports its own failure through finishBase64 needs checking. Truly empty files have no error and keep their digest. Tests should pin down that an unreadable name listed with the empty digest is Changed while its sibling stays Unchanged. They should also check that files spanning several blocks, plus a few bytes, digest correctly across block seams.